The UI widget classes still carry MFC-style names with a C prefix and abbreviations (CPictureStatic, CBitmapSlider, CSkinColorBtn, CBaseDialog). Rename them to plain names (PictureStatic, BitmapSlider, SkinColorButton, BaseDialog) so they match the rest of the Qt codebase and read clearly.

CPictureStatic is a small QWidget in t44::ui. It keeps a picture name and an image, paints the image at 0,0 when it is not null, and emits clicked on a left button press. The name uses the old MFC convention: a C prefix. Its neighbours have the same problem, and CSkinColorBtn also abbreviates "Button". None of this changes behaviour. The cost is readability, and the style differs from classes like LightPanel. I want a pure rename: PictureStatic, BitmapSlider, SkinColorButton and BaseDialog. There is no typedef or alias for the old names. Keeping an alias would let both spellings live on, and the point of the change is to have one name.

Every reference has to move together. That means the header comment and class declaration, the out-of-line definitions, and the forward declarations and member pointers in the panel header. It also means the lambdas and connect calls that take member-function pointers such as &PictureStatic::clicked. In the tests, the using-declarations, the find<...> template arguments and the dialog member all need the new names. Object names like "CONTROL_DengStaPic" stay as they are, because the skin looks them up by those names. The existing tests should pass unchanged apart from the type names, and a clean build shows nothing was missed. Other users of these classes outside the files I know about still need a look.